The menu styler has several rough edges. When the system palette changes, a styler that is already set up may keep drawing with the old colours. With system colours on, a font or font colour the user sets should be kept. Tool buttons lose their own auto-raise setting once styling is switched off. Submenus added to an already hooked menu are not picked up. Narrowing the control or container sets should release only the controls that leave and keep the others styled. Each of these behaviours needs fixing and a test to hold it in place.

Today `HookToolBar` sets `setAutoRaise(true)` on every direct child tool button of a hooked bar, and nothing records what the button had before. When styling is switched off, a button that was deliberately flat-free cannot get its setting back. `ReplaceSets` clears `m_active`, runs `ApplyStyling(m_owner, false, true)` over everything, sets it again and reapplies with the new sets. That means every control, including one both sets admit, is unhooked and hooked again, and its `TControlSubClass` is thrown away and rebuilt.

For auto-raise I will store the button's own value in a dynamic property under a fixed key when it is first hooked, and restore it on unhook. A property travels with the button, so there is no side table to keep in step with deleted buttons. The edge case the test has to catch is that adding a button to a tool bar already raises it. So the test sets auto-raise to false after `addWidget`, checks it is true while active, and checks it is false again afterwards.

For the sets, I do not want a per-control diff. Instead `ApplyStyling` gains a flag that skips controls. The off-pass in `ReplaceSets` then touches only menus and bars, and the on-pass with the new sets settles controls by itself. This only works if `HookControl` with `enable` true lets go of a control the new sets no longer admit. That still needs a look. The test enables a group-box container and then removes it, and drops `xcCheckBox` from the controls. It checks that the check box and the combo inside the group lose their restyling at once, with no `QTRY`. It also checks that the panel's combo keeps the very same `TControlSubClass` pointer.

On colours, the header setters will go through a `SetColour` helper that presumably marks the palette dirty. That lets `RefreshPalette` skip the work unless a colour, the depth or the system palette has changed. The system-palette part is the easy one to lose, so one test raises the palette once, changes `QPalette::Highlight` through `QGuiApplication::setPalette`, and refreshes again. `SelectBorderColor` must follow the new highlight. The test also restores the original palette before comparing, so later tests see the original palette.

For fonts, `setUseSystemColors` will take `LoadMenuFont()` and `clMenuText` only on the off-to-on edge, and it also marks the palette dirty. A font or colour set after that, even with system colours still on, must survive `RefreshPalette`. The test checks that the default is system colours with the system menu font. It then sets a pixel size and `clBlack`, refreshes, and expects both to stay. Toggling system colours off and on must bring the system font and colour back. I also add a comment on the header accessor that states this contract.

Menus inserted into menus are separate top-level windows, so the insertion watching probably rejects them as foreign windows. I will add a `Within` helper that walks parents up to the owner and stops at a window unless it is a `QMenu`, the same rule `Collect` uses. The test hooks a menu, adds a submenu through `addMenu`, and waits with `QTRY_VERIFY` because detection may be deferred. Separately, `TMenuToolBar` now caches its buttons and loses the unused `Selected` accessor, and `OwnerForm` goes. Those need no new tests here.